A history file that was written by another tool can store the drawn numbers and the draw number (回数) as text rather than as integers. Today such values read as "other" or stop the load with an error, even though an import of the same data from elsewhere would accept them. Text-valued numbers should read the same way everywhere they are read. An error about a bad draw number should say which row it is on. Callers also need a cheap way to ask whether a given file is one of our history databases before they try to open it.

Today `ReadNumberField` accepts a number only when SQLite reports `SQLITE_INTEGER` and the value is between 1 and 31. A text column counts as `Draw::kEmptyField` only when it has zero bytes. Any other text becomes `Draw::kOtherValue`. `ReadDrawNumber` is stricter still: anything that is not an integer from 1 to `kMaxDrawNumber` throws. So a file holding "17" as text shows a wrong number in every field, and the load fails outright on the first text 回数. SQLite's dynamic typing makes this a real risk for files not written by our own schema, and the editor's `ReadStoredNumber` has the same text gap.

The root problem is that each reader decides for itself what counts as a number. The field names are also copied into several places: `kNumberFields` here, `kColumns` in the editor, the array in the Access reader and the grid headers. The 1..31 range is written out literally in more than one place too. Patching the text case locally in each reader would add yet another private rule.

So I'll move the shared facts into one `history/drawfields.h` header: `kNumberFieldNames`, `kLowestNumber`/`kHighestNumber`, `kMaxDrawNumber`, and text parsers `ReadNumberText` and `ReadDrawNumberText`. With these, a text column parses exactly as an import parses it. In `ReadNumberField` the text branch maps the `NumberText` kind to a value, to empty or to other. The integer branch uses the shared bounds instead of 1 and 31. `ReadDrawNumber` gains a text branch that returns the parsed draw number and otherwise falls through to the same error. `ColumnText` has to move above `ReadNumberField` so the text branch can call it. I'll also point the editor's `ReadStoredNumber`, its `SetNumber` column name and its `InsertDraw` bound at the header. The entry grid's duplicate check gets a shared `FirstWrongNumberField`. In the Access reader, whole values from Single, Double, Currency or Numeric columns arrive as "17.0000", so it needs to trim a point followed only by zeros. That keeps those values parsing as the same numbers.

The draw-number error currently names only the file. I'll pass a "where" string built from the label and the 1-based row index (`rows.size() + 1`) followed by "行目". That index follows the query's `order by 回数` order, not the row order stored in the table, which is worth keeping in mind when reading the message.

For recognising our own files, I'll add `IsHistoryFile`. It opens the file through `SqlCipherDatabase` in read-write mode and treats anything other than `SQLITE_NOTADB` from `Probe()` as ours. A busy or damaged database of ours should still route to the normal reader, which then reports what is actually wrong. A `HistoryError` from opening means "not ours". Whether opening can create an empty file when the path doesn't exist still needs a look in `SqlCipherDatabase`.

Tests should cover the following:
- text "17" in a number column reads 17
- empty text reads as an empty field
- non-numeric text reads as `kOtherValue`
- an integer outside the shared range reads as `kOtherValue`
- a text 回数 such as "5" loads
- an invalid 回数 throws a message naming the row
- `IsHistoryFile` is true for a file we wrote and false for a non-database file

On the Access side, a Double column holding 17 should import as 17, while 17.5 should keep its fraction and be rejected.